When a pilot fails to load, the user is often not told. A missing file, a name that is not valid text, a folder, or a file that cannot be read only changes the status bar to "Load failed" and shows a short note beside it. Only a file of the wrong size gets a box, and its advice ("Choose a pilot file of the game: a .plt file in its folder.") is vague. A gone entry in the recent list gets its own separate "no longer exists" message.

Every failed load should show one box, however the load was asked for. The box should name the file, give the reason, and give a concrete next step: File > Find Pilots... lists the game's pilots on this computer, and File > Load opens one of them. If the pilot has backups, the box should still offer them.

Today the failure table in this test says so directly: "a load that fails shows no box". The cases for a missing file, an invalid name, a directory and a read-only file carry no box text. Only "wrong size" has one, and it ends with "Choose a pilot file of the game". A user who looks away from the status bar never learns why nothing loaded. The recent-pilots path words its own refusal as "<path> no longer exists." This means the same failure reads differently depending on how the load was started. I want one failure presentation for all loads, not another special case beside the recent list.

Every load case will now expect a box. For system-level failures, the informative text is the file's full path as the user sees it (the UTF-8 form of the path, including the odd replacement-character name), followed by the Find Pilots / Load sentence. For the wrong-size refusal, the size explanation is kept and the old advice is replaced by that same sentence. The read-only case's detail stays a prefix match, because the system's wording varies. The case where a save fails after a load keeps its status text, as its comment says.

Other tests have to follow. The load test that opens a missing file and then a short one now sees two messages, not one, so it checks the count and the last text. The recent-list test expects "P9.plt could not be loaded:" plus the system's not-found text. The restore test expects the Find Pilots sentence after the backups sentence. The tests should pin the exact informative text per case, so that every failure names its file and carries the next step.